While an earlier calendar import is being removed, its "Remove import" button still reacts to the keyboard. Pressing Space again asks for confirmation a second time and could send another removal. The button should wait while the removal is under way, and the keyboard should come back to it if the removal fails.

Today the undo flow in CalendarImportFlows sets only state.busy when it starts undoCalendarImport. The document stage keys its waiting to busy() for the choose button alone. The earlier imports' box stays active, so a second Space on "Remove import" opens the confirmation again. I can't just make the imports box wait on busy(). That would also block it while a document is being read or imported, and there it should stay usable. So I need a separate flag. I add state.removing with a removing() accessor, set it together with busy in the undo flow, and have the stage call setPartBusy on importsBox from removing().

For clearing the flag, I'd rather not chase every exit path of the coroutine: failure, lost answer, success. Instead, edit() resets removing whenever a change leaves busy false. That way the removal ends with the work it started. A test should hold the removal reply, press Space on the button and on whatever has focus, and check that no second sheet opens and only one request arrives. After a 500 it should check that the error shows and focus returns to the button.